Loading and re-saving a binary report template can alter it. Other hosts store a 16-bit boolean true as -1 and older writers store it as 1, and a template that holds 1 should save back byte for byte. A true that the program itself sets should still be written as -1. Separately, page margins and object positions near the 32-bit limits load unchanged, and later geometry arithmetic on them can overflow. Out-of-range geometry should be pulled back to the supported range, without any message box.

The loader reads 16-bit booleans through ReadBool16 into plain flags, so the stored value is probably lost. A template that held 1 for UseDefaultPrinter then saves as -1, and the save-load-save identity breaks for files from older writers. I want the flag type to remember the raw 16-bit value it was read from. Reading it back still treats any non-zero value as true. A true assigned in code saves as -1. The text reader has to accept that form too: a JSON boolean, or an integer taken as the stored value. My test saves a sample report with UseDefaultPrinter set and checks that bytes 1–2 are FF FF. It then patches them to 01 00, loads, checks the flag is true, and checks that saving reproduces the patched bytes exactly.

For geometry, the page loader copies ReadI32 straight into the margins, the column gap, the dialog bounds and the object positions. I saturate these values instead of rejecting the file. A binary template has no per-field error path, and a whole report should not be lost because one value is extreme. Margins, the column gap and positions clamp to plus or minus kMaxPageCoordinate. Paper width and height clamp to 0 through kMaxPaperSizeDmm. The text form is stricter and reports a named error when a value is out of range, so its INT32_MIN round-trip test moves to the new limits. My binary test patches a version-21 template: INT32_MIN at offset 19 for the left margin, INT32_MAX at 27 for the right margin, and INT32_MIN at 56 for the text object's left. It then checks that each value is saturated and that no message box was raised.